Two test files each define an identical `chooseFile` handler that answers a `QFileDialog` by selecting a path and accepting it. These copies can drift apart. Tests that need to answer a file dialog should all use one shared helper, so fixing or changing that behaviour happens in one place.

Right now the storage-drives test and the DDR-settings boot page test each keep a local `chooseFile(const QString &path)` in an anonymous namespace. It returns a `ModalAnswerer::Handler` that casts the widget to `QFileDialog`, asserts it is not null, calls `selectFile(path)` and then calls `QDialog::accept` through a cast. The comment explains that this routes to QFileDialog's own accept, which checks the choice. That subtle point is exactly what should live once and not be copied. The natural home is probably next to `ModalAnswerer`, beside the other handlers, so I will declare it there and drop the local copies along with their now-unneeded `<QFileDialog>` includes.

The local `answer(QMessageBox::StandardButton)` helper stays put for now. The shared version must keep the same signature and behaviour, so the call sites compile unchanged. Because the helper leaves the anonymous namespace, I need to check for name clashes in any other test that defines its own `chooseFile`. The existing tests that pick files should still pass unchanged. They are what pins down this behaviour.